When a configured SQLite database file does not exist, connecting quietly creates a new, empty database there. The user then works against a blank database instead of being told the setting is wrong, and a stray file is left behind. The setup should be able to say "this file must already exist", and then report a missing file the way it already reports a missing local Firebird file. The file may still be opened for reading and writing. Separately, two of the same user's programs cannot open one embedded Firebird database at the same time. Connection errors should also carry the driver's native error code, so callers can recognise lock and busy failures.

Today `UniConnection::Connect` hands `Database` straight to `setDatabaseName` for every driver except Firebird and ODBC. The Qt SQLite driver opens in read-write-create mode, so a wrong or stale path produces a fresh empty file without any error. For embedded Firebird, `PrepareFirebirdEmbedded` runs only when there is no host, and it only points `FIREBIRD_LOCK` at a per-user private folder. The engine otherwise runs with its default configuration, and a second process opening the same file gets the "Database already opened with engine instance, incompatible with current" lock error. `ConnectionError` carries only a message string, so anyone who wants to treat a lock or busy failure differently would have to pattern-match text from several engines.

For SQLite I want a provider option that forbids creation, `ForceCreateDatabase` set to "False". Creation stays allowed whenever the option has any other value or is absent, so existing setups behave as before. When creation is forbidden, I first check `QFileInfo(Database).isFile()` and throw a `ConnectionError` that names the file, before touching the driver. That gives a clear message and leaves nothing on disk, including a missing parent folder.

The check alone leaves a window in which the file can vanish before the open. So I also open through an SQLite URI with `mode=rw` and the `QSQLITE_OPEN_URI` option. In that mode SQLite refuses to create the file but still allows writes. I considered a read-only open, but that is wrong because the program writes to this database. Building the URI needs care: paths can contain `#`, `%`, `?` or non-ASCII letters. I therefore go through `QUrl::fromLocalFile` on the absolute path with `FullyEncoded`, rather than gluing "file:" onto the raw string.

For Firebird, the client library reads its configuration once, at its first call in the process, so the setup has to happen before that. It should also happen for remote connections, because a remote connection could be the process's first call. I move the call up, right after the driver check, and run it for every `QIBASE` connection. The new `PrepareFirebirdClient` also sets `FIREBIRD` to a per-user client folder whose configuration puts the embedded engine in shared mode. That logic, along with the private-folder code and the `getuid` use, probably moves out of this file, taking its includes with it. Here I only need `QFileInfo` and `QUrl`. The header comment is where the option and the new function get documented.

`ConnectionError` gains a constructor taking the native code and a `nativeCode()` accessor. Both the failed `db.open()` path and `ApplySessionSettings` now pass `nativeErrorCode()` along. In the open path I keep the whole `QSqlError` before resetting `db`, because the error is lost once the database handle goes. Code elsewhere that classifies lock and busy errors across engines can then use the code together with the text.

Tests should pin down several things. With the option set to "False", a missing SQLite file, under a path full of awkward characters, makes `Connect` throw. Neither the file nor its folder exists afterwards, and setup reports the file missing with the right localized caption and text. Once the file is created by an ordinary connection, the same settings connect, an `INSERT` succeeds (proving read-write access), and no extra files such as a mis-encoded twin appear beside it. A further test should check that lock and busy errors from each engine are told apart from other errors.